When the song history can't read or write its file, the listener never finds out: the problem goes unnoticed and titles may silently stop being kept. Such trouble should show up as an ordinary desktop notification, like recording failures already do.

CDesktopNotifier already turns OleControl::RecordingFailed into a notification through TellRecordingFailures, which connects the signal to TellRecordingFailed, and everything ends up in Show(summary, body). The song history emits a trouble(QString) signal when its file goes wrong, but nothing listens to it here. I'll add TellHistoryTroubles(const CSongHistory&) next to the recording one. It connects CSongHistory::trouble to a lambda that calls Show with a fixed summary, "曲の履歴", and passes the message through as the body. I'm using a lambda rather than another named slot because all it does is supply a different summary.

The header needs a forward declaration of CSongHistory and the new method. This file needs the control/SongHistory.h include. Whoever builds the listener tools probably has to make the call, and that wiring still needs checking. I'm passing `this` as the context object, so the connection goes away when the notifier is destroyed. A test should emit trouble and check that one notification goes out with that summary and the message unchanged.